Databases that were created before the table for MDF-e events whose outcome is not yet known was added to db/schema.sql lack that table and its generator. Code that records a pending event therefore has nowhere to write on those installations. An existing database should gain the table and generator the first time corrections are applied. The columns must match what the schema file creates, and a database that already has them must be left alone. This keeps older and freshly created databases interchangeable.

Today the one-time corrections in TPDDatabaseManager run in a fixed list that ends at 34, which builds the manifest history indexes and recomputes their statistics. Nothing in that list creates mdfe_evento_pendente or mdfe_evento_pendente_idgen. Only a database built fresh from db/schema.sql has them. The test file pins the run order in kOrdemDaParte, and the schema checks list the expected tables and generators. All three places need updating.

I plan to add a correction numbered 36 in the same style as the others. It runs through OnPrivateConnection with its own start and commit messages. It looks in rdb$generators and rdb$relations first, and creates the generator and the table only when each is missing. A database made from the current schema already has both, so the correction must be a no-op there and still get recorded. I could have put a plain CREATE statement inside a failure-tolerant block, but the existence checks follow the pattern the project already uses, and they handle a half-made state where only one of the two objects exists. The column list has to stay identical to db/schema.sql, and a comment asks that the two be kept alike. The TableColumns and kGenerators entries elsewhere also get the new table and generator.

The test has three jobs. It reads the column order from rdb$relation_fields on the schema-built database. It then drops the table and generator and applies the corrections. It expects 36 to be recorded, the columns to come back with the same names in the same order, and an insert using gen_id on the new generator to succeed. The order test gains 36 at the end, after 34.